The pile-head stiffness analysis accepts any basis code. A basis of 3, for instance, quietly runs the matrix on load case 1's own loads and reports it as the matrix. A basis outside 0 to 2 should stop the run with a numbered input error naming the control, as the buckling head condition already does.

Today the buckling reader checks i_Buckling_Head_Condition against 0 to 2 and raises kInputErrorBucklingHead, error 47, with a box listing the three codes. Read_Foundation_Stiffness_Data reads i_Kmatrix_Basis and never checks it, so a bad code reaches the solver. Rather than copy the buckling block, I'll make error 47 cover any analysis-mode control code and rename the constant to kInputErrorModeCode. A shared helper then takes the code, the last valid value, the control's name and the lines that explain the codes. It prints one shared solution line, "Give one of these codes." The buckling message wording changes to that. The pushover controls I leave alone, since a bad code there pushes nothing and reports zero steps.

The error table entry for 147 needs its description widened to cover both controls. Tests should keep the buckling cases for 3 and 2147483647, now checking the new solution line. A new fixture with stiffness basis 3 should expect error 47 and the basis problem text.